Which warehouses a confirmed bill moves stock in, and in which direction, is written down twice. The stock-quantity recompute keeps its own hard-coded list of bill types, tables, warehouse columns and signs. Posting special-cases transfers. The two can drift apart, so a recompute could disagree with what posting does. There should be one description per bill type that both of them follow.

Today BillTypeInfo carries a single confirmDirection and carriesCost. For DB these describe only the receiving step. LinePostingSteps therefore has a transfer branch that builds an INCK step (In, carries cost) and an OUTCK step (Out, no cost) by hand, and flips both when cancelling. Separately, the stock corrections code holds a static nets table. It lists every type with its header, line table, warehouse column and minus sign, and has two entries for DBBILL (INCK plus, OUTCK minus). Nothing ties that table to the bill type descriptions, so adding or changing a type means editing both places.

I'm replacing the two fields with a list of stock sides. Each side names a warehouse column, a direction and whether it carries cost. A transfer gets two sides, receiving first, and every other type gets one on CKNAME. Keeping the order matters because the transfer steps were built in then out, and the cost step should stay first. I'm using an enum for the column, not a raw string. That lets posting map it to the header field and lets the SQL builder map it to "CKNAME", "INCK" or "OUTCK" through one function. The nets table then becomes a loop over AllBillTypes, with the type filter dropped where hasTypeColumn is false. The corrections file probably needs to live in bills rather than reports to reach BillTypes. Tests should pin down that the transfer steps and the generated recompute SQL match the old ones, with the minus sign exactly on outgoing sides.